The screen-editor tests and the shape-measure tests each carry their own private helpers. These helpers make a plane filled with the 255 background, draw shapes into it, and turn a plane into a line of text for comparing. The copies are nearly identical but have different names: Background, Blank and Text. The expected pictures are also built by hand, one pixel at a time, which makes them hard to read next to the text they are checked against. The test files should use one shared set of plane helpers, so fixtures read the same way everywhere and are no longer copied per file.

Right now the test fixture builds its blank planes with a static Background(columns, lines) that fills with 255. It compares planes through an inline Text() that prints "." for 255, a digit for values under 10, and the value in parentheses for anything larger. The shape-measure test has its own Blank and Rectangle for the same job. In this file, Items() builds a 6 by 4 plane by filling it and then setting three pixels by index. The reader has to picture where [1][1], [1][2] and [2][4] fall, while the expected result of the Go Back test is compared as text anyway.

I am moving these into a shared fixtures header, fixtures/Blocks.h, which the fixture and the shape test now include. The shared names are UniformPlane for a background-filled plane and PlaneText for the text form. PlaneFromText is the inverse of PlaneText, so a plane can be written in the same notation it is checked in. With that, Items() becomes the four rows "......", ".11...", "....2." and "......". That puts 1 at line 1, columns 1 and 2, and 2 at line 2, column 4, which is exactly what the old indexing did. I have to check that PlaneFromText reads lines as rows and characters as columns, and maps "." to 255. Otherwise the 6-by-4 plane comes out transposed or filled with the wrong value.

In this file, the rest is a rename. Background(20, 10) and Background(5, 5) become UniformPlane, and every Text(...) comparison becomes PlaneText(...). The background-only aureole case must still compare equal to a plain 5 by 5 background. I could keep thin aliases in the fixture, but a second vocabulary would just bring back the duplication. So the fixture's own Background and Text go away, and every user has to switch, including the pipette and pencil tests in the sibling file.

No behaviour under test changes, so the tests themselves are the check. Each converted test should pass with its expectations unchanged. For Items() in particular, the Go Back comparison is against Items() itself, so it cannot confirm that the text form produces the same plane.